The test fake of the platform layer does nothing for two speed hooks that the real backends implement. Noticing a name ending and asking whether a directory holds no name with that ending are inert, and the in-place output room is never offered. So no test covers the code that trusts "this directory holds no leftovers", or output written in place. A wrong shortcut there could skip restoring leftovers of a killed run, or garble output, and the suite would still pass. The fake should keep these hooks the way a backend does, so those paths run under test.

Today `noticeEnding` in the fake ignores its argument and `holdsNoneEnding` always returns false. Every caller that consults them takes the slow path, so any shortcut built on "this directory was listed whole and holds no name with the noticed ending" never runs in tests. `outputRoom` returns nullptr and `keepOut` does nothing, so writing output in place is also dead in the fake. The fake needs real state for both, kept the way a backend keeps it. The state header gains a noticed ending, a set of folded directory paths known to hold none, and a 512-byte room.

For the ending, I record knowledge only where a backend could have it, which is when a directory is listed whole. `findEveryEntry` already lists a directory through `FindFirstFileA`. After that call, if an ending is noticed and the listing is not failed by an injected fault, I scan the entries whose folded directory matches. I insert the directory into `holdingNone` if none of those names ends with the ending and erase it otherwise. If the failure hook trips, a backend would have learned nothing, so I record nothing. The path handed in ends with a separator, and entries store their directory without one, so I strip one trailing backslash or slash before folding. `holdsNoneEnding` strips the same way so that both spellings meet. The root lists as the empty string and stays empty.

Knowledge has to be dropped whenever it could go stale. A helper `endsNoticed` compares the tail of a name against the ending, folding both for case. It is false when no ending is noticed or when the name is shorter than the ending. `noticeName` erases a directory from the set when a name with the ending appears there. I call it from `add` and after both renames, `moveEntry` and `moveOntoClaim`, since a rename to a leftover name is exactly how one appears. When a directory itself moves, every path below it changes, and I would rather not work out which folded keys move with it. So I clear the whole set then. That costs only speed, never correctness. `noticeEnding` also clears the set, because knowledge about a different ending is worthless.

I could make `holdsNoneEnding` compute its answer from the current entries on every call. That would be simpler and never stale. But it would hide exactly the bug class I want tests to catch: a backend answering from an old listing after the tree changed. Keeping a cache that has to be invalidated mirrors the real hooks.

For output, `outputRoom` hands back the fixed buffer unless standard output is a console or the request exceeds the buffer's size. In those cases it returns nullptr, so callers fall back to the stream, as the backends do for consoles. `keepOut` appends the written bytes to `out` through `writeOut`, so tests that compare output see the same text either way.

A test should list "", "SUB\\" and a missing "NONE\\" after noticing the leftover suffix, then run a rename. "SUB" holding only "B.TXT" gets marked as holding none, and renaming "SUB\\B.TXT" must still produce "b.txt" cleanly. The existing leftover cases, rerun after the same pre-listing, pin that the recorded knowledge never makes recovery pass over a real leftover.